Many source and test files have lines well past the project's column limit. They also have comment columns that no longer line up, and there is no uniform rule for how long calls, short helper functions and lambdas passed to assertions are wrapped. Running the project's formatter over the tree therefore produces a large diff. Any real edit to these files ends up mixed with unrelated reflowing. I want the code and tests brought into line with the formatter so that a formatting pass reports nothing to change. Behaviour and test expectations must stay exactly as they are.

In this test file several statements run well past the width the rest of the project uses. The call that passes shell-looking arguments to /bin/echo is one. So are the /proc fd-listing shell line, the two launch-failure assertions that wrap a lambda inside EXPECT_EQ, the two timeout assertions, the loop over decode cases and the appleScriptString expectation. The trailing comments in the UTF-8 decoding case table are also padded to a column that no longer matches the longest entry. None of this is wrong at runtime. But the formatter rewrites it whenever it runs, so every later edit to the file would carry that noise.

The cause is probably that the tree was written before the formatter's settings were fixed, or by hand. The fix is to run the formatter and accept its output, not to hand-wrap lines to some personal style. Hand wrapping would drift again, while formatter output is reproducible and can be checked automatically. The same pass touches other files: power configuration parsing, the whitespace-length helper, the SMC verification, control channel, session control, widget trend and fan control tests, and a NativePowerSettings constructor declaration. All of these should go in together so the whole tree is clean at once.

I want the result to follow what the formatter chooses, even where it looks odd. An example is a lambda passed to failure() broken onto its own lines, with the .rfind call and the expected 0u hanging after the closing brace. I could restructure by pulling the failure text into a local variable first, which would read better. But that changes the test code rather than just its layout. I would rather keep this step purely mechanical and make any restructuring a separate change. The same applies to short one-line helpers, which the formatter expands into full bodies elsewhere.

The main risk is string literals. In the session control test, a long Chinese message gets split into two adjacent literals. Adjacent literals concatenate, so the value is the same only if the split falls between complete characters and no bytes are lost or added. Splitting after "F1Md " keeps the space on the first half, which is what it needs. In this file the decode table is full of hex escapes such as "\xE2\x82x". Any split there would need care, because a hex escape followed by a hex-digit character across a split would not mean the same thing. The formatter here only realigns the comments and leaves those literals whole, but I need to confirm that.

Nothing else should change. The test names, expected outputs, timeouts such as 0.3 and 0.2, and the messages compared against stay identical. In the whitespace helper, only the trailing comments move and the U+2000–200A condition wraps its return onto the next line. The byte comparisons themselves are untouched, so that needs a careful read to make sure no condition was altered.

For verification, the full test suite should build and pass unchanged. That shows the reflowed literals and expressions still mean the same. A dry-run of the formatter across the tree should then report no differences. That is the property worth keeping, probably as a check run alongside the build so the tree does not drift again.